When Tarn asks the desktop's GlobalShortcuts portal for its toggle key, the desktop's confirmation dialog has no parent window. It can show up detached from Tarn on X11. Tarn also learns the key the desktop actually bound only once, in the answer to the binding. If the user later changes it in the desktop's settings, Tarn keeps showing a stale key. And when the desktop answers a request very quickly, the binding can get lost.

The dialog should belong to Tarn's window where that window can be named. The shown key should follow the desktop's changes. A fast answer should never derail the binding.

Today `PortalShortcut` sends CreateSession and BindShortcuts with a predicted request path. `followRequest` runs when the method reply arrives. It reads the real request path from the reply and follows it if it differs, and on a reply error it finishes as Missing. The trouble is that nothing ties a reply to the step that sent it. If the portal emits Response before its method reply reaches us, `requestAnswered` has already moved on, perhaps to Binding with a new predicted path. The late CreateSession reply would then redirect the wait to a path that is already done with. So I want a small `call(message, sent)` helper that sets `step` and connects the watcher with the step captured. `followRequest` then returns early when `step != sent`. This is simpler than comparing paths, because the step is exactly what moved. `createSession` and `bindShortcut` both go through it.

For the parent window, BindShortcuts already takes a parent-window string that we leave empty. I add `portal::parentWindow(platformName, window)`, which returns "x11:" plus the id in hex on xcb with a non-zero window, and empty otherwise. Wayland would need xdg-foreign, which I am not taking on now. The handle is stored by `setParentWindow` before `start()`. The GlobalHotkey backend converts a `WId`, and `GlobalHotkey` gains `setParentWindow`, `isBoundByDesktop` and `triggerDescription` so the UI can show the desktop's key.

For key changes, I subscribe to the portal's ShortcutsChanged signal next to Activated and disconnect it in the destructor. The new slot should only heed its own session and its own id. A shared `describe()` updates `described` and emits `triggerDescriptionChanged` when the value really changes, and the answer to the binding uses it too. The fake portal in the tests needs to record the parent window it receives. It also needs a way to send Response before the reply returns, and a way to emit ShortcutsChanged after granting. Tests should pin down that an early answer still binds, that a later change updates the description, and that xcb windows are named while other platforms or a zero window give an empty string.